Otter's downloads currently write rows into the link's own DumpFolder and report a write failure through the link's writeFailure string. This ties the link to the file layer. Downloads should instead deliver readings to a running file that the caller supplies. The PTY whole-run test must follow that shape and still check every layout end to end.

Today the PTY whole-run test sets rig.link.DumpFolder and rig.link.HighSpeed on the link. It then calls GetRadioData() or GetData() depending on ExtendedStatus, takes a bool, and prints rig.link.writeFailure when the call fails. The link header is moving away from this. It drops the files/probe_files.h include, and Otter's downloads will now take a reading sink and return a Walk holding kept and ringInconsistent, instead of a bool. The folder no longer lives on the link, so in the test I build a RunningFile over the temp dir and pass it to whichever download the layout needs. I then check walk.kept and print file.failure() on failure, so the message still names the file that did not take a row.

I stop setting HighSpeed. The header comment now says the caller decides whether the speed option calls for SetBaudrate at all. Because the test calls SetBaudrate(1) and SetBaudrate(0) directly, the flag looks unneeded here, though I should confirm that. The test needs the files/running_file.h and files/probe_files.h includes, the second probably for the data-file path. The test should still pin down the same things: no CommsError at each step, the port settings after the switch to 56000 or 9600, and a download whose rows were all kept.